The truck-choice window has a look of its own: blue captions, a blue grid header, and a pair of bold "Выбрать" / "Отмена" buttons with their hints, placed down the left side. The new one-pass weighing by stored tare, and the truck register reached from settings, will need another window where a truck is picked. That window should look and behave exactly like this one. Today the whole look is written inline in this window, so a second picker would copy it and the two would drift apart. Both pickers should share one look.

Today `TnewDB::createLayout` builds its look by hand. It sets `WindowText` and `ButtonText` to blue on its own palette, and does the same separately for the grid's horizontal header. It then makes a bold font with `pixelFont(font(), 0, true)` and creates two buttons. "ChooseButton" is default, sits at 7,186 at 150×44, and has a hint about filling all fields from the DB. "CancelButton" sits at 7,238 at the same size and has a hint about returning to the main window. A second picker for stored tares would need all of this again. Copying it would mean two places to keep in step.

I'll move the blue painting and the button pair into a small shared helper in the weighing module. It gets a paint function that takes any widget, so it serves the dialog and the header alike. It also gets a factory that returns both buttons, so the window still holds `m_choose` and `m_cancel` and wires its own slots. I'm choosing this over a common base dialog. The pickers differ in what choosing does: here the click goes through `guarded` to `ChooseClick`. A base class would force one shape on both. Keeping `connect` local keeps each window in charge of its behaviour.

A few details matter. The bold font has to come from the parent's font after `setFont(windowFont())` has run, so the factory must be called at the same point it is now. The object names and geometry must stay exactly the same, because lookups and tests probably find the buttons by name. The choose hint speaks of filling fields from the DB, which may not fit a stored-tare picker, so whether the text should be a parameter still needs a look. A test should pin down these points:
- both object names;
- the geometry of both buttons;
- that only Choose is default;
- the hint texts;
- that the header and the window both carry blue `ButtonText` and `WindowText`.